Several benchmarks each define their own copy of a Zipf-distributed word sampler, and the copies have already drifted slightly apart: one sizes its table with an explicit cast and another does not. The benchmarks should draw word frequencies from one shared sampler, so that they keep producing identical skewed distributions and a fix only needs making once.

This benchmark defines a private Zipf class in its anonymous namespace. The constructor builds a cumulative table over n ranks with weights 1/(i+1)^s and normalises it. The call operator draws a uniform double from the mt19937 and returns the lower_bound index. The network benchmark carries a near-identical copy that differs only in how it sizes the vector. I'm moving the class into a shared bench/zipf.h in a `bench` namespace rather than leaving one benchmark to include the other, since benchmark sources aren't meant to be headers. The header needs <cmath>, <random>, <algorithm> and <vector>. Here I drop the local class, include the header and construct `bench::Zipf zipf(kVocabulary, 1.0)`. The other benchmark's call sites change the same way.

The seeds stay as they are. If the shared implementation keeps the same arithmetic and the same order of draws, each corpus should come out as before, and timings stay comparable. A quick check that a fixed seed yields the same index sequence would pin that down. One more thing to look at is whether this file still needs <cmath> and <algorithm> for anything else once the class is gone.